Each receiver's processing thread copies every input block into the main spectrum's history. It does this even when no main spectrum exists, as when the receiver runs from the command line. That copy is made at the input rate and serves no purpose there. The history should be kept only while a main spectrum is attached, so command-line runs don't pay for work nobody reads.

Right now VrxProcessor::ProcessIqBlock runs the noise blanker only in wide mode and then always calls owner_.mainSpectrum_.Append on the block, whatever the setup. The only consumer of that history is the main spectrum pass. RXbase already holds a mainPass_ pointer, set through SetMainSpectrumPass and possibly null, so the cheapest signal of "is there a main spectrum" already exists. I'll guard the append on mainPass_ != nullptr rather than add a separate flag, and note in the SetMainSpectrumPass comment that the history follows the pass. That setter is documented for use while stopped, so the processing thread reads a stable value.

The catch is the existing tests. They read the history without ever attaching a main pass. In the ProcessIqBlock fixture I'll attach a do-nothing SpectrumPass in SetUp so NewestSample keeps working. The threading tests also need a pass on each RXbase. There the CountingPass class moves above its first use so it can serve that role.

A new check should pin down the null case. It clears the pass, clears MainSpectrum(), and pushes a full-scale block through a fresh VrxProcessor. Then it asserts the newest history sample is still zero. That proves nothing was appended.